The record-change and layout-step undo commands each keep their own copy of the same bookkeeping. Each stores a start offset plus before and after bytes, copies one or the other into the image on undo and redo, and compares them to decide whether the step does anything. Both commands should share one way of holding and applying a replaced span, so the logic lives in one place and cannot drift between them.

Right now ChangeRecordCommand keeps m_spanAt, m_before and m_after. Its constructor takes the bytes from the lowest to the highest record slot the move touches. It builds the after bytes by putting the record at one end and shifting the passed records by one record size. redo and undo std::copy the after or before bytes into m_image at m_spanAt. LayoutStepCommand has the same fields and the same copying, but it works out its span by trimming the common prefix and suffix of the image and the new image. The two commands never share code. I'm moving both onto a ReplacedSpan that holds at, before and after, writes either side with write(image, redo), and reports changesAnything(). The layout step can use a between(image, after) helper for its trimming. The record command keeps its own window choice and only fills in the span's fields. It shouldn't use the diff helper, because its window is defined by the move itself.

In the record constructor I'll keep the before bytes in a local const and assign it to the span. The left/mid slicing then reads from that local rather than from the member. In the layout command the span member comes after m_notify, so it is declared last and initialised in order. The tests should check that undo and redo still restore the image byte for byte for moves up, down and in place. They should also check that a step which changes nothing still reports changesAnything() as false, so it is never pushed.